While a clerk types a product name on a receipt line, the product picker pops up, but the arrow and page keys cannot move through its list. Only the first match can be taken with Enter, and Up/Down move the receipt grid off the line instead. Clerks should be able to choose any listed product from the keyboard.

Right now `keyDown` in the entry returns nothing. In the name column it only handles Enter, which takes the picker's product, and Escape, which hides the picker. Every key also reaches the grid and the open cell editor, so Up and Down move the grid's current cell. On release, `keyUp` runs a fresh search on the cell text, so an arrow would also redo the search. I want Up, Down, Page Up and Page Down to move the picker's selection when the picker is shown and has rows. A page is about 10 rows. The index is clamped to the first and last row, and the selection signal is emitted only when the index actually changes.

`keyDown` then returns true, and the item grid accepts the key so neither the editor nor the grid acts on it. That means StringGrid needs a way to accept a key. On release, these keys must not search again. When the picker is hidden, or in other columns, the keys return false and fall through to the grid. A new signal lets the picker grid move its current cell.

Tests should pin the clamping at both ends, the signal count, that no new search runs, that Enter takes the chosen product, and that keys pass through when the picker is hidden or another column is current.